The image control has several behaviours that nothing currently checks, and regressions in them would go unnoticed. When a blended bitmap is smaller than the control or transparent, the control's background colour must still fill the whole area. Layers that draw straight onto the widget's canvas after the buffer is shown must repaint without rebuilding the buffer or firing OnChange. AutoSize with a scale must follow the bitmap's size, and it must keep the current size when the bitmap is empty. Hovering must show the cursor of the layer under the mouse, or the control's own cursor, and leaving must restore the default.

The image tests cover painting the buffer to the widget, PaintTo, and mouse down and up routing through layers. They do not cover four behaviours the control is meant to have: background fill under a blended bitmap, canvas overlays, auto-sizing, and hover cursors. If the control does not handle these yet, it probably needs matching implementation work. Either way, I want tests that fix the expected results so the work has a target.

For the background, I set the control's colour to kControlColor, which the expectations treat as pure red. I place a 20 by 10 fully transparent bitmap in blend mode inside a 40 by 30 control. Then I sample one pixel inside the bitmap area, (5, 5), and one outside it, (30, 20). Both must be red. The point is that the background is painted across the whole control, not only around the bitmap's rectangle, because a blended bitmap lets the background show through.

For overlays, I write a small layer class that turns on loGDIOverlay, counts its PaintGDI calls and fills a 5 by 5 green square. A grab has to show green at (2, 2) and the bitmap's normal fill at (6, 6). I expect that fill to be 0x20, 0x40, 0x60, which is probably what SizeBitmap uses by default. The layer's PaintGDI and the control's OnGDIOverlay must each run exactly once. The second half of the test matters more. Calling Changed on a layer that only draws on the canvas must leave BufferValid true and must not fire OnChange. That kind of layer is not part of the buffer, so rebuilding the buffer would be wasted work. OnChange is connected only after the grab, so the first paint does not count toward it.

For AutoSize, I combine smScale with a 1.5 scale and a 101 by 40 bitmap. The width works out to 151.5, and I expect 152 because the rounding rounds halves to even. The height is 60. OnBitmapResize must fire exactly once for the size change. Setting the bitmap to 0 by 0 must leave the width at 152, because there is nothing to size to and collapsing the control would be worse than keeping its last size. I still need to check how the control rounds today so the test pins down the rounding we actually want.

For hovering, I use the ImageMouse fixture, whose layer a sits under (20, 20) and probably not under (150, 150). I send a MouseMove event with no buttons through QApplication::sendEvent instead of QTest::mouseMove. That keeps the event deterministic and avoids moving the real pointer. Over a, OnMouseMove must report a and ScreenCursor must be crHandPoint. Over empty space, the layer reported must be null and the cursor must fall back to the control's crCross. A Leave event must reset the cursor to crDefault. Otherwise the cursor chosen for one layer would stay set after the mouse leaves the control.

The file needs QMouseEvent and QPainter includes, for the hand-built events and the overlay's PaintGDI signature. Any members these tests rely on that do not exist yet will come with the implementation side. I will keep each test's setup minimal so a failure points to a single behaviour.